The WebGL device setup ignores the game's existing setting for the alternative z-buffer behaviour: the device opens with only width and height, so that depth mode is never honoured in the browser build. The device should open with the configured depth behaviour, so browser rendering matches the setting.

Right now OpenDevice calls korva_device_open with just ScreenWidth and ScreenHeight, fails with the WebGL 2 error if that returns zero, and then builds the projection from the same dimensions. StupidZbuffert exists on the game side, but nothing hands it to the JS/WebGL layer. That layer therefore cannot know which depth convention to set up, and any depth-related choice has to be guessed. The name is odd and its exact meaning is unclear to me. It is probably a flag for an alternate depth-buffer mode.

The simplest fix is to pass the flag as a third int argument at open time, because depth state is configured when the context is created. Passing it to korva_clear instead would be a per-frame hack. The extern "C" declaration has to change with the call. The JS implementation also needs to accept the new parameter, and I still need to look at it. A test should confirm the device still opens when the flag is zero and when it is nonzero, and that depth testing behaves accordingly.